The manual-cache code in the player namespace names its shared error-message and limit constants with a "k" prefix, for example kLinkOrSpecial, kInvalidDigest, kPoisonedLock and kMaxArchive. That style does not match the snake_case naming used for everything else around them. The wanted outcome is that these constants follow the same lower_snake_case convention as the rest of the code, and that every use is updated so the build still compiles. Error message text and behaviour must stay exactly as they are; this is a naming cleanup only.

This file reads the manual cache. open_regular opens a file with O_NOFOLLOW and checks that it is a regular file. locate walks path components with fstatat and rejects symlinks. read_manual_index parses index.json and validates the version and archive_sha256 digests. Each of these builds its failure message from a string_view constant declared in a header, kLinkOrSpecial or kInvalidDigest, by wrapping it in std::string and passing that to Fail. The only problem is the naming. The "k" prefix stands apart from the snake_case used for functions like check_manual_digest, io_fail and read_all.

I am renaming the declarations in their headers, so kInvalidDigest becomes invalid_digest and kLinkOrSpecial becomes link_or_special. Every reference has to follow in the same step, or the build breaks. In this file that means the two failure paths in open_regular, the symlink check in locate, and the regular-file and digest checks in read_manual_index. In the other files it means check_manual_digest, begin in the operations file, ManualWorker::run's kPoisonedLock, and the file-local limits kMaxChunkText, kMaxArchive and kMaxLineCount. Where kPoisonedLock is declared probably needs a look. I'm keeping the string_view plus std::string construction exactly as it is rather than reworking it, so the change stays a pure rename.

Nothing observable should change, because the message texts themselves are untouched. Any test that compares error text, such as "Manual cache contains a link or special file" or "Invalid manual version or digest", should still pass unchanged. A clean compile is the real check, because it catches any reference I missed. After that I should search the whole project for leftover k-prefixed uses of these names.